When hex-text pasting is on, pasting ordinary text from the clipboard garbles it. Any text with two hex digits anywhere in it counts as hex. "PASTED" goes in as the single byte AE, and "Hello there" is reduced to whatever its scattered letters a–f happen to spell. A text should be converted only when it is nothing but hex: digits, white space, and an optional "0x"/"0X" before a group, as in "de ad", "DEADBEEF" or "0xDE 0xAD". Anything else should be pasted as it is. A hex text whose digits do not make whole bytes should paste nothing, and the user should be told why.

Today HasHexByte scans the whole text and returns true as soon as it has counted two characters for which kHexValue is non-negative, with no regard to what lies between them. The paste path in TakeMedium then calls bytes.HexToBytes, which runs ConvertHexToBin over everything. As far as I can tell, that skips non-digits and pairs up whatever digits remain. So the test is too loose, and the conversion quietly drops junk. Nothing separates prose that happens to contain a–f from a real hex dump, and the "x" of a "0x" prefix is simply skipped while its "0" is read as a digit.

I'll replace the yes/no check with a classifier that walks the text group by group, where groups are separated by white space. A group is an optional "0x"/"0X" followed by digits. Anything else in a group rejects the whole text, and so does a lone prefix. So "0x", "0x 12", "0xDE0xAD" and "DE,AD" are all not hex. The result has three outcomes: not hex, whole bytes, or odd digits. Odd means an odd total, or an odd count inside some prefixed group, as in "0xA 0xB". An unprefixed group can be odd as long as the total is even, so "d e a d" still gives DE AD. I also return the digit count and whether any prefix was seen. The paste code then uses the count to choose between two messages, one for an odd number of digits and one for a group that does not make whole bytes. A pasted block is usually one long run of digits, so under SSE2 the inner loop consumes sixteen at a time with HexDigits16 before the scalar tail. The count bounds the scan, so the classifier never reads past it.

Conversion needs to change too, because ConvertHexToBin would read the "0" of "0x" as a digit. When there is no prefix I keep calling ConvertHexToBin. Otherwise I use a small loop that steps over each "0x" and pairs the digits left to right. Each byte is written only after both its digits have been read, so writing in place into the same buffer still works, which matters for the writable path in TZAZByteString::HexToBytes. That function now takes the prefixed flag, and TakeMedium clears the bytes, shows the warning and returns without setting S_OK when the digits are odd. The message strings kOddHexDigits and kOddHexGroup need to exist.

The tests should go through a table of cases, each checking the kind. For the byte cases they should check the decoded output both into a separate buffer and in place. That covers mixed case and CR/LF/tab separators, a prefixed "00", a 40-digit run followed by a prefixed 34-digit group so the sixteen-at-a-time path and its tail both run, a 21-character run ending in "g", 33 zeros, and a count shorter than the string.